The user formatter table file still carries banner comments that mark the include block and the rows for ids 500-507 and 600-602 as a reserved region, like generated-code markers. These fence markers are stale noise and mislead readers. The file should read as ordinary hand-maintained code, with the table contents unchanged.

Today BuildFormatterTable fills a FormatterTable, indexing each user type id through SlotOf. The rows for 500-507 and 600-602 sit inside a block that opens with a "Rows of ids 500-507 and 600-602" banner and a sample "table[SlotOf(500)] = SomeFormatter" line, and closes with an "End of the rows" banner. A matching pair of comments wraps the include of user_formatters.h. These comments make the file look as if something rewrites that region automatically. Nothing in the table depends on them, so I only need to delete them. Every assignment, the include, and the comment saying slot i serves type id 500 + i stay exactly as they are.

The system formatter table gets the same cleanup. There, one fact in the banner still matters: ids 103-106 stay empty. I keep it as a short inline comment next to those ids so it isn't lost. This user file has no such gap note to carry over. Because nothing compiled changes, a test only needs to confirm that each of ids 500-507 and 600-602 still maps to the same formatter as before. It should also confirm that slots that were null before are still null.